The plan command should refuse to plan only when none of the given photos could be imported. One unreadable file, such as a ".jpg" that holds no picture, must not sink a run that also has good photos. The photos section should always be printed. Notes about steps that have no placement yet belong only in --verbose output, not in every run.

The plan command probably treats any photo that fails to import as fatal, or at least does not clearly separate "some failed" from "all failed". For a user who points it at a folder with one stray file, that makes the whole plan useless. The rule I want is simple: exit 1 only when not a single photo could be imported, and otherwise carry on with what did import. I also want stderr kept quiet about steps that do not exist yet. A "no placement available" line there is noise unless the user passed --verbose. Quieting it in normal runs is better than dropping the message, because --verbose still needs it.

The test uses the two-template library and one 400×300 quadrant photo. Beside it sits "notes.jpg", whose content is plain text. Three cases cover it: only the bad file (exit 1), bad plus good (exit 0), and only good (exit 0). In every case stdout must start with kPhotosHeader, even when the run is refused. Stderr must never contain "no placement available". Stderr goes into the failure message so a wrong exit code is easy to diagnose.